Today the content build tool keeps its own topic source reader and its own copy of the recording and picture names, apart from the program. A file name that differs by one digit between the two means a voice that never plays. The Windows-1252 conversion is also tied to the program's topic file reader. The program, the content tools and the tests should share one set of rules for file names, article-free topics, Windows-1252 and topic source parsing, and each shared rule should be tested once, in one place.

The topic file reader sits under topics and carries its own Windows-1252 table, High1252, which maps bytes 0x80 to 0x9F. Undefined bytes decode to U+FFFD. decodeWindows1252 and encodeWindows1252 live in the same file, and the reader takes its size limits, MaxItems and MaxSentences, from app/SharedState.h. The content build tool cannot include any of that without pulling in app code. So it defines its own Item, Sentence and Topic structs and its own readTopic parser, and it keeps its own copies of the names. I want a rules layer that depends on nothing from the app, holding TopicFile, Windows1252, TopicNames, TopicSource and Wav, so that both sides link the same code.

The TopicFile reader moves into rules and includes rules/Windows1252.h instead of the app header. Its limits become MaxTopicItems and MaxTopicSentences, which probably live in the rules layer now; I still need to check where they end up. The build tool switches to TopicSource and drops its private structs. It also stops needing QHash, though any other callers of the old decode and encode functions and the old include path still need a look.

In this test file, the include becomes rules/TopicFile.h. The windows1252RoundTrip slot leaves here because it no longer tests the topic file. It moves intact into the new rules test, and it must keep pinning the full 256-byte decode: the euro sign at 0x80, U+0178 at 0x9F, and U+FFFD at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It must also keep the encode behaviour: undefined bytes come back as '?' with ok false, an emoji and the C1 control U+0081 fail, and the Spanish sample encodes exactly. The reads and readsFromDisk tests stay here unchanged.